The disc writer is fixed to one drive for its whole life. It picks the drive from the "Burn Drive" process setting when it is created, and the only way to use another drive is to change that setting and build a new writer. Users with more than one burner, or who want to switch between a real drive and a disc image file, need to choose the drive from the burning UI. The writer should be able to move to another drive and report which drive it is on and which writer it chose. Reading and saving the stored drive address should work through a settings object that code passes in.

Today TCDWrite takes a ready-made TDiscBurner in its constructor. FromSettings builds the real library for whatever PROCESS\"Burn Drive" holds, which is "stdio:PATH" for an image, a device path, or empty to scan. After that the burner_ is fixed, and loaded_ and chosen_ describe that one library instance. Changing drives means tearing the library down and making a new one, and the class has no way to make a burner on its own.

I'll give the writer a factory, a std::function from a drive address to a unique_ptr<TDiscBurner>. A second constructor takes that factory plus an initial address. SetDriveAddress shuts the current library down, which releases the chosen writer. It then asks the factory for a new layer and runs StartBurner and FindBurnerDevice again, the same as at startup. I prefer this to handing the writer a new burner from outside, because it keeps the address and the layer consistent. It also lets tests pass a factory that records which addresses were asked for. The existing single-burner constructor stays for tests and simple use. There, SetDriveAddress returns false and changes nothing, since there is no way to make another layer. DriveAddress and ChosenWriter expose the current state so a drive picker can display it.

Reading and writing the setting should move into StoredDriveAddress and StoreDriveAddress, which take a TSettings reference. That lets a dialog save the user's choice, and lets tests use a scratch settings object instead of global state. FromSettings should probably be rebuilt on top of the factory constructor. The progress-panel reuse seen elsewhere is probably part of putting a drive choice into the burn UI, which still needs a look. Tests should check several things: the factory runs once at construction with the given address, and again on each SetDriveAddress. Shutdown happens before the new layer is used. The chosen writer is re-found after a move. A single-burner writer refuses to move and keeps its state. Storing an address and reading it back returns the same value.